Reading a large configuration file, XML in particular, into the storage takes far longer than it should. Every element and attribute triggers extra string copies. Every key goes through the full lookup-and-insert path, even when the file already lists keys in name order. Entering a new section during the read takes separate steps. The reader and the storage should cooperate so that loading is markedly faster. The resulting key and section tables must be exactly what they are today: same order, same lookup results, same handling of empty names.

Today `KeyFindIdx`, `SectionFindIdxEx` and `KeyAdd` take `const AnsiString&`. So `KeyFindAddItem` builds an `AnsiString` copy of each name just to search, then copies it again into the new row and into `memKeyName_`. `KeyAdd` calls `KeyGrow(1)`, does a `lower_bound` over the range and inserts a freshly built `TrsKeyItem`. That item is default-initialised, so the whole record is probably zero-filled before the member initialisers run. A reader filling one section pays all of this once per key.

I switch the lookup and add signatures to `std::string_view`, so searching costs no allocation. `CompareKey` probably needs a matching overload; that still needs a look. I give `TrsKeyItem` an empty constructor, as I do for `TrsKeyValue`, so only the member initialisers run. For readers I add two entry points. `KeyFindAddInCurrent` takes the name by rvalue so it can move into the row. `SectionAddAndEnter` folds `SectionAdd` and `ChangeDownRootSection` into one call. Both take plain names only, with no separator, and both refuse an empty name (-1 / false). Insertion moves into a private `KeyInsertAt`. `KeyRangeInserted` keeps the current section's key range correct when a row lands before or inside it. I keep this range bookkeeping in one place rather than duplicating it in every add path.

Tests should pin down that in-order and shuffled key sequences give identical sorted tables. An insert into another section must shift the current range correctly. Empty names must be rejected. The `memKeyIndex_` cache must still point at the right row after inserts.